The request filter for message documents lets inline data URLs load as any kind of request, so one can become a page, a frame, an object or an embed, which is a document of its own rather than content of the message. Inline data should load only as content inside the document, such as images and stylesheets, never as a document, in either mode.

Today allowRequest returns true for any URL whose scheme is "data", whatever the ResourceType. The other branches already gate on type: the document scheme only as ResourceTypeMainFrame, and https only as ResourceTypeImage in httpsImagesOnly mode. Data is the one scheme with no type check at all. So a data:text/html subframe or object gets through, and its own requests, for example an img pointing at an https host, become a second document's loads rather than plain inline content. I want data to stay allowed for content types and refused for the document-like ones: MainFrame, SubFrame, Object, PluginResource, and the two NavigationPreload frame types.

I exclude these few types rather than listing the allowed ones. That keeps images, stylesheets, fonts and other inline content working without my having to name each one. I also add a short Info alias, since the conditions get long. The namespace header comment has to say that inline data loads, but never as a frame or an object. The test table should pin data: URLs as SubFrame, MainFrame, Object and PluginResource to false in both modes, including an HTML subframe that embeds an https image. The existing image and stylesheet data cases must stay true.